The plugin-state fuzzer's mutator never exercises the tuning that a saved state can now carry. It changes attributes, elements and markup, but it never produces a TUNING element. When an input does carry SCL and KBM texts, they are treated like any other attribute and almost always replaced by a random integer or name, so the scale and mapping parsers rarely see anything near-valid. The mutator should create tuning elements, pick their texts often enough, and usually change those texts a line at a time. That way the restore and round-trip checks on tuning actually get tested.

Today the state mutator splits the envelope, changes the XML text and writes the envelope back. For an attribute's value it picks uniformly among all attributes found and substitutes attributeValue, which is either integerText up to 127 or nameText. newElement chooses from four shapes: BANK, PROGRAM, and two PARAM forms. The tag-rename case picks from BANK, PROGRAM, PARAM, PRESET, Param and bank. Nothing here ever writes TUNING, and SCL and KBM get no special handling.

The harness now checks that a restored tuning is the one loaded when its files read, and that it survives a write/read round trip. It also skips the round trip only when there is no tuning. For those checks to matter, inputs need TUNING elements whose texts are close to valid Scala files. There are two reasons the current mutator can't deliver that. SCL and KBM are two attributes among some eighty, so a uniform pick almost never lands on them. When it does, replacing a whole scale with "57" just gives a text that the reader refuses. A line-level mutator already exists, or is planned, in TuningTextMutation.h: mutateTuningText, joinLines, freshScale and freshMapping. I'll reuse it rather than teach this file about Scala syntax.

So I'll add an isTuningText test for the names "SCL" and "KBM", plus a pickAttribute helper. With 30% chance it chooses among the tuning attributes if any are present, and otherwise falls back to the uniform pick. When the chosen attribute is a tuning text, 90% of the time I'll pass its current value to mutateTuningText, with "&#10;" as the line separator and a flag for KBM. The other 10% still gets a plain attributeValue, so garbage texts still appear. newElement gains a fifth shape: a TUNING element with a fresh scale joined by "&#10;", and a KBM that is empty half the time and a fresh mapping otherwise. That covers both a scale alone and a scale with a mapping. I'll also add "TUNING" to the rename tags so elements can turn into or away from it. I'll update the header comment to mention the new behaviour.

One edge case: the value is taken from the text as it sits, still XML-escaped. Newlines there are "&#10;", which is why that separator is passed. Other entities inside the text would be treated as ordinary characters by the line mutator, and that's fine for a fuzzer. I need to read the length before replace, because replace shifts the text. Computing the substring from a.value.begin and the length first keeps that correct. Empty KBM values have to go through mutateTuningText without trouble; that is worth checking in that header.

There's no unit test as such. Running the fuzzer should show inputs where getLoadedTuningFiles is non-empty, and the round trip should now reach the comparison of back->tuning with tuning. Coverage in the tuning reader would confirm that the mutated texts get past the first lines.